The helper that writes a count with its noun, such as "1 byte" or "3 tiles", is called `Plural`. The name misleads, because the helper returns the number and the singular form when the count is one. The offset formatter `Hex` is also too generic for what it does. Every message should read exactly as it does today, with names that say what the helpers do.

`Plural(count, noun)` builds `std::to_string(count) + " " + noun` and adds "s" only when the count differs from one. Its name hides both the number it prints and its singular case. A reader of `PatchHolds` or `PatchMadeReport` could take it to return only a plural noun. `Hex` is too generic for a function that prints "$" and at least six digits for an offset, so I am renaming it as well, to `OffsetHex`. I considered giving `Plural` a second parameter for irregular plurals, but that changes behaviour. A plain rename keeps every message byte for byte. For `CountedNoun`, the declaration comment with its "1 tile", "2 tiles" examples still holds.

In this file, `PatchHolds` and `PatchMadeReport` call the helper for the patch size, the changed-byte count, the original size and the cut or lengthened size. The other callers need the same rename: the patch and convert commands, the assembly source writer, the offset messages, the scan break reasons, decompression warnings, the reports, the Python binding and the scan test. I still need to search for callers of `Hex`. Existing tests should pass unchanged. The scan test's prefix check still needs to hold, and one test should cover counts of zero, one and two.